Images saved in the old version-1.1 format (.qzb) need to open from File > Open the same way other documents do. Each layer should come in as the file stores it, with the rows in the right order. The picture on screen should match what version 1.1 showed, since that version had no transparency. The user should be told once that the recorded events cannot be continued. No file name should be kept, so that saving asks for one instead of overwriting the old file. A file that only starts like a version-2 image, with nothing readable after that start, should be refused as an unknown format and leave no window open.

This test file already checks that the native file and pictures open into windows, that PSDs open layer by layer, and that a damaged native file opens with whatever could be read. It also walks a table of unreadable files and checks that each one warns and leaves no window. In that table, a .qzb starting with "QZB3" already gets "未知の形式です". Nothing here yet opens a real version-1.1 image, and nothing tries a file that carries a plausible "QZB2" start followed only by zeros.

I want the version-1.1 case to go through the actual File > Open path, not straight into the reader. That way it also shows that the open command and its dialog accept the file. I call updateCommands and trigger "ActFileOpen" from the commands table. The dialog is modal, so I use a 10 ms QTimer that watches activeModalWidget. Once a visible QFileDialog has its "fileNameEdit" line edit, the timer fills in the path to the fuzz sample ok_two_layers_and_events.qzb and presses Return. It stops itself before doing that, and I stop it again after the trigger returns. Finding that line edit only works if the dialog is Qt's own widget and not the platform's. The app or the fixture probably arranges this, but I still need to check.

After the open, I check the following:
- The active window exists and its filePath is empty.
- Exactly one box was shown, and it contains "イベントに追記することは出来ません".
- The paper is 4 by 3 with two layers, and layer 1 is active.

For the pixels, the file stores rows bottom first: a run of 6 in one colour, 4 literal pixels, then a run of 2 in another colour. Read top-down, that gives the bottom row all 0x0A141E, the middle row starting with two of the same, and so on. I compare colours with the alpha byte masked off, because the colour is what the file defines. Layer 1's corner pixel should be fully opaque white.

The composite is the part most likely to go wrong. Version 1.1 had no transparency, so if the lower layer loaded as transparent, the canvas would show through instead of the lower layer. The upper layer is a white multiply layer, so the rendered view after UpdateVRAM(false, true) should equal the lower layer exactly. I read m_vram through seek and rebuild each colour from bytes 2, 1 and 0. I also save a grab of the main form beside the test binary so a person can look at it.

For the refusal case, I add "QZB2" followed by 40 zero bytes to the unreadable table, expecting "未知の形式です". The magic matches, but nothing after it makes sense. The reader has to reject such a file rather than build a zero-sized or garbage document. The table's existing checks already cover the rest: the warning text and that no window is left behind.

To support the new test, I include QAction, QApplication, QFileDialog, QLineEdit, QTest and QTimer for driving the dialog. I also include raster/ttc.h for imageTC->getColor and shell/main_commands.h for commands().find. The reader, the open command's filter, and the events warning may need work of their own if this test fails against them. That is what it is meant to show.